When the console is started with "-display" naming one X server while DISPLAY names another, its windows can jump to the wrong place. Whenever X exposes a window or reports it moved, the kit asks where X shows it and moves the window to match. That question goes to whatever server DISPLAY names, not the one the console is actually on. On that other server, other clients' windows can have the very same ids, so the console gets moved to their positions. The console should open centred on the desktop it was given and stay there, also after being exposed again.

Today the window kit answers "where does X show this window" in shownPlace. It opens its own static xcb connection with xcb_connect(nullptr, nullptr), which means the display DISPLAY names. It sends a get-window-attributes and a translate-coordinates request for the window id, and returns the translated point only when the window is viewable. The comment even admits the assumption: DISPLAY is Qt's display "unless it was given another". When the program is started with -display, that assumption breaks. The kit then queries a different server by a raw window id. X hands ids out per client slot, from that slot's range, so a client on the other server very likely owns windows with exactly those ids. If such a window is mapped, the kit gets back a viewable window at some unrelated position. It then moves the console there, on every expose or move.

Patching the connect call to take the display name Qt was given would work only if the kit could reliably learn that name. It would still leave a second connection whose view may disagree with Qt's. I would rather move the whole business of knowing where X shows a window into its own unit, shownplaces.h. The kit then tells that unit which windows to follow, through ShownPlaces::follow with the window's id, at the point where it installs its filter on a native window, and only when onX. The later lookup goes through ShownPlaces::shownPlace. That keeps the xcb includes and the cstdlib free out of this file. The unit can probably then be tied to the connection of the display actually in use rather than to DISPLAY; I still need to check how it reaches that connection. The comment describing the correction must change to say the kit looks the place up rather than asks X itself.

Edge cases carry over. There is no answer while the window or its frame is unmapped, and none off xcb. The installing path runs again on reinstall, so follow must tolerate being told about the same id twice. An invisible window is still skipped before any lookup.

The test should pin the exact scenario down. I would start a second bare Xvfb without a window manager, and map override-redirect windows of several clients, the first ids of each slot's range, at a fixed spot elsewhere. Then run the built console with DISPLAY on that server and "-display" pointing at the test desktop. The console must open centred and hold still. Covering and uncovering the screen must force fresh exposes without the console moving to that spot. That needs the session to start a server alone and place such windows. The console-process cleanup is worth sharing between tests as a ChildProcess helper, and the repeated "holds still" and "cover and uncover" steps are worth factoring out too.